Several integration tests repeat the same five-line setup: start a simulated Ovra server, write a server list naming it "site", launch a core app against that settings directory, and connect as op/pw. The duplication makes these tests noisy and easy to let drift apart. One shared way to get a connected simulated site is wanted.

Today the grid layout test builds an ovrasim::OvraSimServer with OvraSimConfig::standard(3) and starts it. It then calls writeOvraServerList into path() + "/core-settings" using the sim's port. Next it constructs a TestCoreApp with -log_path and -settings_path arguments and calls connectionManager()->connect("site", "op", "pw"). The arch map bar, camera layer menu, audio player, channel editor and GL overlay tests all carry the same sequence. The only things that differ are the config and the base directory. I am moving this into a TestSimCore helper that takes the config and a base path, owns both the sim and the core, and offers core(), app() and connect(). In this test, core becomes a reference to site.core(). That leaves the existing ASSERT_NE on core.app() and core.error(), and the later uses of core.app(), untouched.

Order of destruction matters. The sim has to outlive the core. The channel editor fixture resets core before sim in TearDown, and the helper must keep that order internally. I should check that it does. The fixture that held both unique_ptrs now holds a single TestSimCore. The include switches from TestOvraServerList.h to TestSimCore.h, and the remaining tests just need to keep passing with the same camera counts and timeouts.